When a project file or the window layout file is kept behind a symbolic link, for example in a shared folder or on another disk, saving replaces the link with an ordinary file. The file the link named is left unchanged, and the link is gone. A save through a link should write the file the link names and leave the link as it is. A link that names no file yet should get that file where it points. Where the save cannot be done, it should be refused with a clear reason, and the link should be left alone.

Today `replace` creates a temporary beside `target`, writes the bytes, and renames the temporary over `target`. When `target` is a symlink, that rename puts a regular file where the link was, and the file the link pointed to keeps its old contents. So before anything is written I need to resolve the path. I'll walk the chain with `symlink_status` and `read_symlink`. A relative link target is joined to the parent of the link that holds it; an absolute one is taken as is. I stop at the first path that is not a link, and a missing file counts as an end point, so a dangling link resolves to where it points. I cap the walk at 40 hops and report `too_many_symbolic_link_levels` after that, so a self-link fails. In that case `replace` refuses with "cannot follow its link" and touches nothing. I prefer this over `fs::canonical`, which fails on dangling links.

The temporary is then created beside the resolved file, so the rename stays on that file's file system. The existing permission-keeping and sync logic in `finish` then applies to the real file. A link into a folder that does not exist should fail at temporary creation. Tests should cover relative, absolute, chained, dangling, missing-folder and self links, and check that each link still reads back unchanged and that no stray files are left. The ini-layout save should be checked through a link as well.